Nesting a part that is larger than the sheet gives a misleading result today. The first part is placed without any sheet test and can stick out past the edge. A later oversized part also ends up "NESTED" hanging off the sheet. The closing message gives only the right edge and a bare count.

What I want instead:
- A part that fits only when turned should be placed turned.
- A part that fits in no orientation should stay where it waits, not placed.
- No placement should ever leave a part off the sheet.
- The closing message should label the figure as the used length and name each unplaced part by its number with the reason, so operators know what to cut elsewhere.

Right now `do_first` puts the largest item with its box corner at gap / 2 and never checks the sheet. The old step test shows a 30 by 5 item on a 10 by 10 sheet ending at xmax 30.125. A later item that is too big can also end "NESTED" beyond the edge. The run then counts it in `off_sheet`, and `nest_run_message` appends "Parts not placed on the sheet" with the sum of cancelled and off-sheet parts. So the only warning a user gets is a number. Nothing says which part it was or why. A part that sticks out is worse than useless, because the operator has to notice it on the drawing.

For the first item I try 0, 90, 180 and 270 degrees with the stored box's lower left at gap / 2. I take the first angle whose right and upper edges stay on the sheet. If none fits, the item keeps dx and dy at 0, is left cancelled at angle 270 (the last one tried), and carries an `unplaced` reason. The next largest item is then placed first in its place.

For later items I considered clamping or nudging a candidate inward. I prefer a flat rule in `TRY`: a candidate that puts the item off the sheet is never applied, even when it is the only one. If nothing remains, the item is cancelled with the no-room reason. The rule needs a small tolerance for Clipper's rounding. The test puts a 5-wide item at 43.0005 on a 48-wide sheet and expects it applied, while a candidate 1 beyond the right edge must be refused. After this, `off_sheet` should be 0 in these tests, though I'll keep the field.

The closing message becomes `L(493)` plus "XR:" with three decimals and " (used length)". When items were not placed, it adds the count and one line per part: "Part N was not placed: reason." N is the index plus one. Parts that are NESTED or NEW are not named. The list is capped at a fixed number of entries and then ends with "... and K more." Because cancelled parts are now named in the closing message, `nest_run_message` should only add its own line for parts beyond the sheet's edge. The window test expecting the old wording changes with it.

Two smaller needs belong here. First, a run should be stoppable: an option the run asks once per placement. When it says stop, the run finishes the placement it is on, reports stopped, and leaves `bestwdrw` as the last finished run left it. The window's Close button probably relies on this. Second, there should be a warning when the gap is smaller than what the kerf offset and lead distance need. The warning gives the gap, the offset, the distance and the needed figure to three decimals. It tolerates a hair of rounding, and it always warns on a zero gap.

Tests should pin down the following:
- A 2000 by 500 bar on a 1000 by 3000 sheet is placed at 90 or 270, with its true outline gap / 2 from the corner.
- A 3500 by 1500 plate is cancelled at angle 270 with no move, named as Part 1, while the smaller parts nest. The same holds for the inch job.
- Both plain and fast options give the same results.
- The stop count is exact: asked twice gives three nested and two NEW.
- The exact message texts, including the "... and 3 more." tail.
- The gap cases on either side of the tolerance.